A couple of tests in the report-design suite contain lines far longer than the rest of the code. These are the table of alignment and same-size cases in the test that aligns objects and matches their size to the first one, and the search for the title's `<text>` element in the content-and-conditions test. They stand out from the project's usual wrapping, are awkward to read side by side in review, and are likely to be flagged by the automatic formatting check. The tests should be brought into line with the project's formatting while checking exactly the same things.

Right now the table in ZarovnaniAStejnaVelikostPodlePrvniho packs each case onto a single line: a lambda taking the template and the selected objects, then the expected geometry for OdberatelOdberatel. The lambda calls AlignObjects with Left, Right, Top or Bottom, or SameWidth or SameHeight. The four AlignObjects cases in particular run well past the width used elsewhere. The same goes for the line in ObsahAPodminkySeKontroluji that looks up the offset of the Nadpis text element in the output of WriteReportTemplate. The logic is fine. The only need is layout, so nothing the tests assert may move.

The approach is to let the project's formatter decide the wrapping rather than hand-tuning it. In the case table, the AlignObjects entries get their expected geometry on a continuation line under the lambda. The SameWidth and SameHeight entries are short enough to stay on one line. The formatter also writes the lambda parameters as `ReportTemplate&t` and `const QList<ObjectRef>&v`, without the space before the name. That looks odd, but I am not going to fight the formatter over it inside a braced initializer; a manual override would only be undone on the next run. For the search in the second test, I break after the `=` in the initialisation of `radek`. The raw string literal must stay intact on one line, because it is compared byte for byte against the serialized XML, and splitting it or changing its spacing would change what is searched for.

The things to guard are all values. The expected rectangles must stay exactly as they are: {0, 23, 86, 5.5}, {6, 23, 86, 5.5}, {101, 21.5, 86, 5.5} twice, {98, 23, 92, 5.5} and {101, 23, 86, 5.5}. Each must stay paired with the same operation, and the comment about the customer's and supplier's names still describes them. The first case keeps its explicit `Pripad{...}` so the initializer list deduces its element type. The rest remain plain braced entries. The loop body and the later ASSERT_GE and endsWith checks stay as they are.

No new test is needed, because behaviour does not change. What I rely on is that both tests compile and pass as before, with the same number of cases iterated. The formatter, run over the file again, should also leave it unchanged, which shows the new layout is stable. Other test files may have similar long lines and probably deserve the same treatment, but that still needs a look.